The GTK view host popup test is fragile. It snapshots the whole main frame, so any other window on the same X server can put stray blue pixels into the capture and move the box it measures. It also always sends a real xdotool click. On a developer's own desktop that moves the person's pointer. The test should look only at the area around the popup and press the mouse only on a private headless server.

Right now the test takes `backend->snapshot(mainFrame)` and expects the blue box at desktop coordinates from 100 to 159 in x and 200 to 279 in y. Any other window on the same display, such as one left by another test, falls inside that capture, and `blueBox` can pick it up. I'll narrow the snapshot to `Rect(80, 180, 160, 120)`, which starts 20 points before the popup on each axis. The box then lies at 20 to 79 in x and 20 to 99 in y of the shot, so I need to shift the expectations by the origin. The size stays 60 by 80. That keeps the test checking both where the popup sits and how big it is, with less room for outside pixels. Capturing only the popup's own window would be another option, but then the test could no longer check placement within the frame.

The click is the other problem. `std::system` runs xdotool against whatever display is set, and on a real desktop it moves the person's pointer. The test already skips when xdotool fails. Before that, I'll skip unless `XAUTHORITY` is set and contains "xvfb-run", which is probably how the usual xvfb-run wrapper names its auth file. When there is no `XAUTHORITY`, the test skips. The drawing checks still run everywhere, and only the press-forwarding part needs the private server.